The shared file-descriptor cache needs a well-defined release and shutdown. It should be clear that the last release closes a descriptor and that an unknown one is ignored, and exit code needs a way to close everything still open. Relying on teardown of the cache itself is not enough.

Today the cache keeps its entries in a hand-rolled list behind an opaque `Node` and `head_`. It has a public destructor, presumably the only thing that closes leftover descriptors. `openCount` is defined out of line. Closing in the destructor of a singleton ties the closing to static teardown order, which probably runs after or alongside other shutdown work, such as archives destroying their objects. I want an explicit `closeAll` for the exit hook to call, and a private defaulted destructor so teardown does nothing on its own. I also want `release` documented: it drops one reference, the last one closes, and unknown descriptors are ignored.

I'm replacing the list with a `std::vector<Node>`, kept newest first. `Node` is now declared in the header, which lets `openCount` become a trivial `nodes_.size()`. Each node records its key and an `outside` flag. That flag keeps a whole path from being confused with a key taken from inside the program folder, even when the strings are equal. It also records the descriptor and a reference count.

The source file has to drop the list code and the out-of-line `openCount` and destructor, and implement `closeAll`. Where the exit hook calls `closeAll` still needs a look.

Tests should pin down the following:
- Acquiring the same path twice shares one descriptor.
- Two releases are needed before the count drops.
- Releasing an unknown descriptor, or one after `closeAll`, is harmless.
- `closeAll` leaves `openCount` at zero.